Element names are compared case-insensitively by simply ignoring bit 5 of every unit, and that folds far more than letter case. A name with a trailing space matches the same name without it, since a space differs from the terminator only in bit 5. "@" matches "`", "[" matches "{", "1" matches a control character, the multiply sign matches the divide sign, and some unrelated Greek and Cyrillic code points collide. Lookups should ignore case only for letters where bit 5 really is the case difference, and treat every other unit literally, so distinct names stay distinct.

Today `NameMatches` walks the stored name and the key unit by unit and compares them with bit 5 masked on both sides, as the header comment says. That mask is right for ASCII letters and for most of Latin-1. It is also right for Greek alpha to omicron and Cyrillic A to Pe, and wrong everywhere else. It also applies to the terminator: 0x20 against 0 differs only in bit 5, so "abc" and "abc " match. It applies to punctuation and digits, to the Latin-1 pair × and ÷, and to ß against ÿ, which are both lower-case letters. It applies to code points like U+0420 against U+0400, where bit 5 is not what separates the cases. The existing test only checks cases where the mask happens to be right, so none of this shows.

I want a single per-unit fold, `FoldCase`, that clears bit 5 only where bit 5 is the case distinction. Per the header comment those are ASCII and Latin-1 letters, Greek alpha to omicron, and Cyrillic A to Pe; every other unit stands for itself. On top of it, `FoldedName` folds a whole name and `Key()` folds the stored one. `NameMatches` then means the two folded names are equal. I am not reaching for full Unicode case folding. That would start matching names this format treats as distinct, and the point is to narrow matching, not to change it.

The fold has to be a standalone function, not just a smarter comparison. The element table is about to look names up through an index keyed by folded names instead of scanning every entry. For that to work, the index key and `NameMatches` must agree exactly. Otherwise `Find` would miss entries that a scan would have found, or find ones it would not. The same holds for `Rename`, `Add` and `Remove`, which keep the index in step, and for `Read`, which resets it.

The test should pin down a table of cases, including the negatives the old mask got wrong. Those are the trailing space in both directions, "@"/"`", "["/"{", "1" against U+0011, ×/÷, ß/ÿ, U+0420/U+0400 and U+03A0/U+0380. Alongside them go the positives: ASCII, Latin-1 é/É, Greek α ο and Cyrillic а п against their capitals. For each case it should check both `NameMatches` and equality of `FoldedName`, so the two cannot drift apart. The test name should say "case of letters" rather than "bit five".